When the simulator sends a reply and the host never receives it, because the host has disconnected or stopped reading, nothing is reported. The simulator should log that the reply was not delivered, so users can tell a silent host from a silent simulator. This should not happen during shutdown.

Today Send writes the bytes with line->Write and ignores the return value. In the paced path it writes one byte at a time, waiting byteDelayMs between bytes, and it keeps going even after a write fails. So a host that has gone away, or that takes nothing, leaves no trace. Write returns a result, and I use it. It probably fails either when the peer is gone or when nothing is taken within CSimLine::kWriteLimitMs; that needs a check in the line code. When it fails I call a small Undelivered helper that logs a message giving that limit in seconds. In the byte-by-byte loop I also return at the first failure, rather than spending the delay on each remaining byte of a reply that is already lost.

The helper stays quiet when stopping is set. During shutdown a failed write is expected and would only add noise. A test should make Write fail, both in the single-shot path and part way through a paced reply. It should check that exactly one message is logged and that no further bytes are attempted. It should also check that nothing is logged once stopping is set.